"Process as today" on a recurring item asks "Set next schedule as today and process?" from inside the data module. Every non-interactive caller has to work around that prompt. The command-line tool, for example, swaps in a message-box handler that always answers Yes. The confirmation belongs to the recurring page. The operation itself should just book the occurrence as of today, without asking anything.

Right now Tdm::ProcessSelectedItemAsToday calls MessageBoxText with a YesNo, IconQuestion box captioned "Process recurring item". It returns an empty result unless the answer is IdYes, and only then does it call ProcessSelectedItem with Now(). Because of this, CmdRecurringProcess has to install a handler that prints each question to stderr and answers Yes, and it restores the previous handler on both the normal and the exception path. That is a lot of wiring just to get past one prompt. Keeping a "silent" flag on the dm method is the obvious alternative, but it would keep UI in the data layer. I would rather move the question up. ProcessSelectedItemAsToday becomes a straight ProcessSelectedItem(dataset, Now()). TRecurringPage::sbScheduleProcessTodayClick returns early if the dm is not connected, asks the same question with the same text, caption and flags, and processes only on IdYes.

With the prompt gone, the CLI no longer needs the handler swap or its try/catch. It keeps the approve-dialog hook. In the dm test, processing should now book an item held at 2024-03-20 straight away: tid is positive, no message-box texts appear, and the next date becomes 2024-04-15. A new page test should pin down the prompt itself. Answering No books nothing, shows the exact text, caption and flags, and leaves the next date unchanged. Answering Yes books one transaction.